The comment above the one-pass grouping test in FillTest is a long, wordy list of the fixture data it covers. It should be shorter and still say what edge cases the data exercises, so readers can scan it quickly and keep it current.

The test OnePassGroupsEverySheetAsItsOwnGroupedQuery opens with a three-line comment. It lists what the covers and payments contain: reusable stored as 1, -1 and 0, statistics categories, a cover without a weight, every payment whether exported or not, missing codes, and dates on both edges of the quarter with the last half a second before midnight. That reads like a sentence stretched over lines rather than a checklist. I am tightening fixture comments elsewhere in the same way, for example the Mixed fixture's description, so this one should match.

I'm rewriting it as two lines of terse phrases. They keep reusable as 1, -1 and 0, the weightless cover, every payment, missing codes, and both quarter edges half a second from midnight. Some qualifiers go: "statistics categories" and "exported or not". That only works if the remaining words still match the data, so I'll recheck them against the fixture. This is a comment-only edit, so no assertion or behaviour changes and nothing new needs testing.